With AutoBurn on, a timer set for one device can fire after that device is gone and the next one has been refused by its serial-number check. The refused device then gets burned anyway. Auto-burn should only ever burn a connected device that passed its serial-number checks.

Right now OnTimer, on IDT_AUTOBURN, kills the timer and calls OnBnClickedBurn whenever m_Settings.m_nAutoBurn is nonzero and m_bConnected is true. It then sleeps kAutoBurnPauseMs. The trouble is timing. The timer is armed for a device that was ready, but a check's message box runs a modal loop that still delivers timers. So a pending timer from a departed device can fire while the next device is being refused. At that moment m_bConnected is true for the new device, and the burn starts on a device the user was just told is rejected.

My fix is to also require m_bBurnable, which should record that the current device passed its serial-number checks. I still need to confirm it is cleared on refusal and on disconnect. I'm leaving the surrounding behaviour alone: the timer is still killed and the pause still happens.

For the test, I'm extending the existing timer case table with a third case, "refused device". It has AutoBurn on, a device present, and CheckSN set so the device is refused. I'll assert m_bConnected matches the device flag, so this case really exercises the new check and not the connection check. Then I expect WM_TIMER to start nothing in all three cases.